When a picker value is rejected and a correction is waiting for the calendar to close, a valid value accepted in the meantime gets overwritten when the calendar closes. The picker then shows the old date while the report uses the new one. The accepted value should stay.

Today, setPicker stores the value in start_ or end_ and checks start_ < end_. When the check fails it warns, and the picker is put back once the calendar closes, using startCorrection_ or endCorrection_. The trouble is that the pending correction outlives a later accepted value. Say the user picks an end date before the start, then picks a valid one, then closes the calendar. pickerCalendarClosed applies the stale correction, so the picker holds the old date while the report already reflects the new one. The fix is to reset the matching correction whenever a value is accepted. Only that picker's own correction goes. The other picker's pending state is left alone, because its own value did not change.

The test extends the existing scenario. An end date of At(2024,4,1) comes before the start and is not reported. At(2024,5,12) is accepted and reported. After the calendar closes, the period end must still be At(2024,5,12). I still need to check how pickerCalendarClosed behaves when the correction is empty.